When a zip is extracted on several cores, the worker that runs ahead of the walk only decodes small members. The walk then writes each member's bytes out itself, and this costs a second full pass of writing on the calling thread. The worker should also write small members ahead, into files in the destination. The walk should then only put each file in place under the member's name. The results, verdicts and settling behaviour must stay the same as a one-thread run.

Today ExtractEntry calls OpenOutput with only the output handle. For a test run, OpenOutput returns true without making a file. Otherwise it creates the output afresh: in its place when the name is free, or staged beside an existing file through FOutputFolder.FileCreateStaged into FStaged. Anything a worker decoded ahead reaches the walk only as bytes, and the walk copies them into that fresh file. That copy is the cost I want to remove. The walk needs a way to receive a finished, unnamed file for the member in work and adopt it instead of creating one.

I am adding a virtual hook on TUnBase. ExtractEntry calls it right after the password is resolved and just before the output is made, and only when there is an archive stream. The base version returns kInvalidHandle, so other formats do not change, and TUnZip overrides it. OpenOutput takes the handle and owns it from then on. If the output lies below the base and LinkStaged can name it, the handle becomes out, and FOutputMade, FOutputWhole and a new FOutputAdopted flag are set. If the path is empty, the run is a test, or the link fails, the handle is closed and OpenOutput falls back to the old path. The test case still returns true when there is a path.

Some things still need a look. SettleOutput and the later decode step must skip decoding when FOutputAdopted is set. The file must be counted the same way in totals and progress. The default argument keeps other callers of OpenOutput valid. A test should check three things. An overwritten file stays untouched until it is settled. An output outside the base falls back to a fresh create with the same bytes. A test-only run closes the handed-over handle and never writes anything.